When the main window is shrunk as far as it will go with the load tab open, the delay plot and the histogram may get squeezed until they no longer read. The scale and the three series can lose their legibility, and the bars can collapse. At its minimum size the window should still show a readable plot and readable bars. It must also stay no taller than 800 pixels.

The window layout test already checks several things. The grid has columns. The block-size grid has three rows. The minimumSizeHint height is at most 800 and the window opens at 800. A long CSV path is elided rather than widening the window. Nothing checks what the load tab's charts look like at the smallest size. So a layout change could let the plot's scale, its three series, or the histogram bars shrink into something unreadable, and no test would notice. The fix probably means giving the chart widgets minimum sizes that the layout respects. I still need to look at how the chart widgets report their size hints.

For the test, I switch tabWidget to index 1 and resize to 0×0, since the window won't go below its minimum. After Settle, I assert that the size equals minimumSize and that the height is still at most 800. That way a fix that just makes the charts bigger can't push past the height budget. For the readability check I'll reuse a LowCharts helper from a shared load-tab fixture that returns an empty string when everything reads. Keeping that helper out of this file means other tests can share the same definition of "readable". I'll also update the header comment to mention the new check.